Each item set up from a placement or palette entry expands the loops in its own copy of that entry's command list, every time. Items made from the same list therefore each carry a separate copy, even though nearly all of them never change their commands. Items should share their source's command list, with loops expanded only once per list, in the same way characters already share their flow lists. An item whose commands an arrange actually changes when it is taken should get its own copy and keep it for its next take, without affecting the source or the other items.

The shared-list cache in this header handles flow lists only. `Derived` looks up a made-ready result keyed on the source body, a step number and a key vector. It keeps both source and result in `m_mapDerived` so the key pointer stays valid. It also handles a non-shareable source by making a private result. An item's `cCmdList` follows the same shareable/seal/edit pattern, so the cache logic applies to it unchanged. Only the stored list type differs.

I'll make the entry and map into a small template, `MADE<L>`, with one shared `DerivedIn` body. I'll keep two instances, one for flows and one for commands, and give the public interface a `Derived` overload for `cCmdList`. Keeping two maps means a flow list and a command list can never collide on a body pointer, and the key type stays as it is. `DerivedCount` becomes the sum of both maps and `Clear` empties both. Templating the private helper beats copying the function, because the shareable check, the lookup and the sealing must not drift apart.

On the item side, `Setup` calls `Derived` with `STEP_LOOPS` and only when a `CMD_LOOP` is present. With no loop the item simply keeps sharing the source body. With no scene it expands and seals its own copy. The hero arrange path must stop taking a mutable `cEdCmd&`. It should receive the list and an index, and call `Edit` only when an arrange really changes a value, so a shared list is detached only on an actual write.

A test needs to check several things. Two items from one sealed list share its body. Running the arrange changes only the taken item, and the change stays for its next take. The source and the other item keep the original body. A copied (carried) item also shares. Two items from a looped list get one expanded list, and `DerivedCount` is 1.